Building the diffuse tail in AddDiffuseTail is slow. For every octave band it evaluates an exponential for every single sample of the tail. This adds up when many impulse responses are generated. The tail should come out the same as today, only cheaper to compute.

Right now AddDiffuseTail works one octave at a time. For each octave it computes the per-sample decay from rt60Seconds and SampleRateHz, then takes scale = sqrt(2·decay)·level. Inside the loop over band, every sample is multiplied by scale, the onset ramp and std::exp(-decay·n). The exponential for sample n is just the one for n−1 times exp(-decay), so the per-sample std::exp is wasted work. My plan is to compute stepGain = exp(-decay) once per octave and keep a running envelope. It starts at scale and gets multiplied by stepGain after each tap. This is the same recurrence the bass modes elsewhere now use with a rotating phasor.

The catch is accumulated rounding. Doing a repeated product in double drifts slightly from the direct exp, but over tail lengths it stays far below float precision, so the taps we store should match closely. When n is 0 the envelope is exactly scale, and the onset ramp is still applied separately. A test should compare taps against the direct formula within a small relative tolerance. It should cover a long RT60 and a short one, and check the first tap exactly.